Several places read orifex.mdb through a plain, unchecked connection: the company record at first start and at load, the automatic correction of liquid Kd values, and the company sheet on documents, quotation numbering and the table editor. A damaged file (cell pointers moved) can then give duplicated or missing rows without any error. These readers should refuse a damaged orifex.mdb the way the reference table readers already do, and say that the file is damaged.

Right now `premiere_creation_accueil`, `corriger_kd_liquide_sans_certification` and `charge_personalisation` each open the reference base with `db::Connexion::ouvrir(chemin_reference())` and read from it directly: `fiche_societe` for the company record, and the api52093 rows for the Kd correction. The plain open checks nothing. A file with a moved cell pointer still reads "without error": rows come back, but one row can appear twice and another not at all. In the Kd correction that could silently rewrite certification on the wrong rows.

I'll switch these three opens to `ouvrir_verifiee`. The checked opener already exists, so no new path is needed. Each caller already tests for failure: `base.ok()` in the correction, and an empty optional from `fiche_societe` in the other two. A refused file therefore falls into the existing "nothing to load" branches. The `lire_societe`, `numero_offre` and `EditeurTable` callers get the same swap, and the editor should report `raison_echec` when `panne()` is `Endommagee`. Tests should move a cell pointer in orifex.mdb and check that the readers refuse it and name the damage. They should also cover a damaged copy restored in place with the same change counter, and that it is refused both by a connection opened before the copy and by one opened after.